The library offers no way to put a sunken or raised 3-D frame or divider line on a form. Today such a frame has to be drawn by hand in a paint handler. We want a windowless bevel control that draws as a box, a groove or ridge, or a top-edge line, in lowered or raised style. Whatever lies inside it, such as a picture, should still show through.

The header already has TImage, a windowless control built on TGraphicControl. The form paints it into its back buffer through a Paint(void* dc) override. A bevel fits the same pattern. It needs no window and no input, only a Paint override and two properties, a shape and a style, each with a getter and a setter. Making it a windowed control would hide whatever lies beneath it, and the frame-over-a-picture case needs that to show. So the bevel draws only its lines and fills nothing.

The lines use the system button shadow and highlight colours. Lowered puts the shadow first, on the top and left and on the outer line. Raised puts the highlight first. For a frame, the second line sits one pixel right of and below the first, which gives a groove or a ridge. The edge cases are the corner pixels and the last row and column. At the box's top-right corner, for example, the bottom/right colour wins. A pixel-level test should pin down corners, each edge, the inner line of a frame, the rows of a top line, and a picture showing through inside a frame. The setters probably need to invalidate the control so it repaints.